Simulating small models, such as the study's 7-state, 5-shock first order or a pruned second order with 5 states and 2 controls, runs through the general kernel built for larger models, and that is slow for them. Small sizes should simulate faster, and it must stay possible to test the results against the general loop's.

Today order1_run and order2_run push every model through the 4-row matrix-vector kernel. For the first order, the B eps_t terms for a run of periods come from one matrix product, and then each period does one matrix-vector product on A. For models with at most 8 states, shocks and controls that overhead is large compared with the work. I want a fixed-width column loop for those: copy the matrices once per call into 4- or 8-lane columns that are zero-padded, then make each period a sequence of multiply-adds. This is better than tuning the general kernel because padding keeps the trip counts fixed.

The catch is summation order. The new loop adds the shock terms first and then the columns of A, so results agree with the general loop only to rounding. I'm adding a general flag, defaulting to false, to both declarations so tests can force the general path and compare the two within a tolerance, including at the width-8 boundary.